Two print files each keep their own private copy of the check for whether a window is a doublet. That check compares the window's peak type against message text 52. The fit-block printout and the page layout should use one shared definition, so they cannot drift apart and miscount table rows.

Right now each of the two print files defines its own anonymous-namespace IsDoublet(const WindowRecord&), and both return win.PeakType == G.MessageTexts[52]. PrintFitBlocks uses it to decide whether the window counts as doublet, which feeds singleSinglet. LayoutPrintZone uses it to double peakCount when sizing tableRows. If one copy changes and the other does not, the table the layout reserves stops matching the table the fit-block code fills. I will delete both local copies and call the shared IsDoubletWindow from fit/fit_vector.h, passing the window index w that both functions already take. I choose this over moving the local helper into a common print header because the fit code probably needs the same test too.

I still need to check that IsDoubletWindow(w) reads the same record as the local win and keeps the same peak-type comparison. Otherwise tableRows and the statistics placement will change. A test should print a doublet window and a singlet window and check that tableRows and the singleSinglet branch come out as they did before.